Cartridge images bigger than the 4 MB cartridge area load wrong. Copier-layout and half-split images are cut off at 4 MB, so banks that the bank registers map above 4 MB have nothing behind them. A half-split image over 4 MB is also split in the wrong place, which mixes bytes from its two halves. Decoding should reach as far as the bank registers can address. A half-split image should split at the middle of the whole image. A window past 4 MB should decode correctly straight from the file, so banks can stream in when they are switched.

Today `decoded_image_size` caps both copier layouts at `kCartImageLimit`. For `kLoadInterleaved`, that cap applies after the 512-byte header. For `kLoadHalfSplit`, it applies to the raw source size. The decoder's `compute_needed` asks for the whole data size for a half-split image as soon as the window starts inside it. The test `StopsOnceTheWindowIsIn` pins that: it expects `needed()` for a huge half-split source to be exactly `kCartImageLimit`. That worked while nothing past 4 MB mattered. Bank registers that map 512 KB slots to banks above 4 MB break it.

The half-split case is the real bug. Its split point is half the data size, and the data size is capped. A 5 MB half-split file, cut to 4 MB, is split at 2 MB instead of 2.5 MB. Every even byte then comes from the wrong place, even in the first 4 MB. So I raise the limit for both layouts to the image the banks reach, `kCartBankedImageLimit`. The split then falls at the middle of the real image.

Reading the whole half-split image for every window is no longer reasonable, since bank switches stream one slot at a time. Image byte n is byte n / 2 of the first half for odd n, and of the second half for even n. A window ending at byte `last` therefore needs the source up to `half + last / 2 + 1`, capped at the data size. Its first needed byte is `offset / 2`. I also add `first_needed_` for the other layouts so a reader can skip ahead: block-aligned after the header for interleaved, sector-mapped for raw CD, and the offset itself for plain images. I could keep "whole image" and only raise the cap, but then each bank switch would read up to the full banked limit from the file.

The edge cases need care. For odd lengths, `half` rounds down, so the first half holds the odd bytes and the rest hold the even ones. The existing odd-length test already checks this, and it should keep passing with the new formula. A window starting at or past the data size still needs nothing. The interleaved limit changes meaning too. A source of `kCartImageLimit + 512 + 16384` now decodes to `kCartImageLimit + 16384`, not 4 MB. Only beyond the banked limit does it clamp.

This test file keeps its own `interleave` helper. Other tests now need to build copier layouts as well, probably the bank-switching ones. So I move `interleave` into a shared header with a matching `half_split`, and the odd-length test uses `half_split` instead of its hand-written loops. Other callers of `decoded_image_size`, and anything that assumed images stop at 4 MB, still need a look. That includes the loader's slot streaming and the state code, which now keeps bank registers on load.

The tests should pin down several things. The decoded sizes at and past both limits, for both layouts. A half-split image 1 MB larger than the cartridge area whose first 4 MB decode exactly as the image's first 4 MB, which a split at 4 MB would get wrong. A small window past 4 MB, at `kCartImageLimit + 0x800`, that decodes the right bytes straight from the file. And the `needed()` figure for an enormous half-split source, which should now be half the banked image plus half the window, not the full cartridge size.